In the report preview window, Save As with the PDF filter chosen and a bare name such as "passport" typed does not produce passport.pdf. The name either gets the dialog's ".rps" snapshot extension or none at all. A name typed without an extension should get the extension of the chosen format, so that PDFs saved from the preview end up with a proper .pdf name.

Today actnFile_SaveExecute builds the filter string by hand: the snapshot entry, then each active format's filter. It passes the answer's file name to saveStream unchanged, and saveStream maps filterIndex minus 2 onto the active formats. Two places lose the extension. The Qt save dialog sets its default suffix only from the request's defaultExtension, which is probably ".rps" for snapshots. The preview also never adds the format's extension itself. The fix has two sides. First, the dialog's default suffix should follow the selected filter's first pattern when that pattern gives a concrete extension ("*.pdf" gives pdf, "*.*" gives none), and fall back to the request's suffix otherwise. It should also update when the user changes the filter. Second, since a test dialog service or another dialog backend may still hand back a bare name, the preview should complete it through the chosen format. I plan to move the format list into a shared table that gives both the filter and an entry per filter index. saveStream would then take that entry, ask it for the target name, and save the snapshot when the entry has no renderer.

The existing PDF Save As test should answer with the bare "passport" at filter index 2. It should confirm that pdfinfo reports 3 pages for passport.pdf, and that the folder holds only passport.pdf and report.rps, with no stray extensionless file.